Renaming plates now has to work on DCS 2.0 masters as well, not only DCS 1.0. Some DCS 2.0 masters cannot be rewritten safely, and the user needs a clear French message saying why the plates were not renamed. Today there is no wording for these cases.

This file holds the French message templates. Many of them open with "Impossible de renommer les couches de\n%s :\n" and take the master's path, sometimes followed by more arguments. Examples are masterInUse and masterChanged. Elsewhere, plates are moving from a fixed channel index to a plate number plus a colour string (RenameResult::Renamed now carries colour). Because of that, a DCS 2.0 refusal can name the plate by its colour as the master writes it. I see three new refusals. First, the new file name cannot be written on the %PlateFile line without parentheses, because it contains a space, a parenthesis or a backslash. Second, the plate does not live in a file next to the master. Third, the plates sit inside the master itself, and rewriting the master would move them.

I keep the same format as the other messages rather than building the text in code. The first two take the path and then the colour. The third takes only the path. The percent sign in "%%PlateFile" has to be escaped, because these strings go through printf-style formatting. I also add short comments giving the argument order. The rewrite code still needs to map each refusal to its message, and the JSON side probably needs problem codes for them. Tests should check the exact formatted text of each message, in particular that "%PlateFile" comes out with a single percent sign.